The terminal validators duplicate logic. TwoPairs and TRLTerminals repeat the same five checks and differ only in their message IDs. The high/low list checks each repeat the same nested search for the first joined pair. The duplication should go, and every verdict, message and selected position should stay exactly as it is.

Right now TwoPairs and TRLTerminals each run the same sequence. Each checks a==b, then c==d, then that each pair is joined, then samePair. The control IDs are the same in both (1207, 1074, 1207, 1074, 1074 in check order). Only the string resources differ. HighLowJoinedMeasure and HighLowLists both run a nested loop over high then low and stop at the first joined pair. I'll fold the pair checks into one private helper that takes a small struct of the five message IDs. A bool or an enum selecting the flavour would also work, but it would hide which strings go where. Passing the IDs keeps each public method a readable table.

For the list search I'll add a public FirstJoined that returns the indices, or -1, -1 when nothing is joined. It searches in high-list order first, then low-list order, so the selection stays the same. The header needs <utility> for std::pair and <vector>. The empty-list Refuse check stays before the search. Tests should pin down the message and control ID for each failure in both pair validators. They should also check that FirstJoined picks the first joined pair in high-then-low order and returns -1, -1 when there is none.